When a grid drops thousands of rows at once, as when a report shrinks, the texts of the dropped rows are freed on a background thread instead of on the spot. That brings a thread pool into the grid, leaves freeing work running after the call returns, and makes tests wait for it. Shrinking should free the dropped rows in place, with no background work.

Today, GridModel::setGridRows, when shrinking a grid without virtual rows, checks whether at least RowsFreedAside (4096) rows are going. If so, freeTextsAside moves every dropped row's QStringList into one list and hands it to QThreadPool::globalInstance() in a lambda that clears it. Only then does m_rows.resize(rows) run. This only ever saves the caller the cost of freeing many small blocks. In return it adds a pool dependency and a task that can still be running after the grid or the program has moved on. That is why the manyRowsDropped test has to call waitForDone before checking anything. I'd rather not keep that than tune the threshold or give the grid a pool of its own.

So the shrink branch becomes a plain resize inside beginRemoveRows/endRemoveRows, and the virtual-rows case still skips the resize. freeTextsAside, the constant and the QThreadPool include go from the grid code. The test file loses manyRowsDropped and its own QThreadPool include, since that test existed to exercise the aside path. What it checked still matters: kept rows and row 0 keep their text, a list shared with the caller is left alone, and rows added after regrowing start empty. The other shrink tests probably cover these, but I should confirm before relying on that.